Action handlers reach their data through a process-wide singleton: the window state, the analysis session and the recorder all come from global accessors. That makes it impossible to run two independent sessions, hard to test an action in isolation, and it hides which state an action reads or writes. The superimposition and full-precision settings should instead work on whichever workspace they are given, with behaviour unchanged for the user. Failures should still leave the old setting and sample in place, and the menu checks should stay in step.

Right now set_superimposition reads `state()` to get one AppState. It asks `s.session` to superimpose again with the optimal or classic method and prints the notes. It updates the checked pair, and only if the fit was redone does it allow rotation, print the message and redraw the reference in a live 3-D figure. set_full_precision writes `state().full_precision`. Both functions, and the helpers they call (allow_rotation, draw_reference, make_main_current), depend on the global without saying so.

The wider work passes a Workspace explicitly. run_action already takes one and calls `spec->run(ws, fpass)`, so every handler has to take `Workspace&` as its first parameter. Inside the handler, the window fields (figure3d, full_precision) move to `ws.window`, which is a WindowState, and the analysis session moves to `ws.session`. I could keep a local `state()` shim and have it return the workspace, but that keeps the hidden global. Threading `ws` through is more honest and matches how take_x and load_landmark_files are being converted. The helpers get `ws` as well. The include for app_state and session gives way to workspace and script_recorder.

The logic itself stays the same. The early return when `r.redone` is false still leaves the old sample untouched. The figure check still tests validity and Figure type before it clears and redraws. A test should build a Workspace, run SetSuperimposition with "optimal" and "classic", and check that the session's method follows only on success and that rotation is allowed again afterwards. It should also check that SetFullPrecision changes only that workspace's flag.